The two converting constructors of Checked are marked with bare NOLINT suppressions and split across two lines. This hides why they are implicit. A reader should see at a glance that both are intentionally implicit, so a function can return either its value or a Status directly.

Today `Checked(T value)` and `Checked(Status failure)` each carry a trailing `// NOLINT` comment, and each has its member initializer wrapped onto a second line. The first says "implicit" and the second gives no reason. So the intent, which is letting functions such as `Decimal::checked_add` write `return b;` or `return` a status, lives only in how callers use these constructors. I want a single comment above the pair stating that both are implicit on purpose. Then each constructor fits on one line. The "`failure` is not Status::ok" precondition comment stays where it is. The noexcept specifications and initializers stay exactly as they are, so behaviour does not change.

Dropping the NOLINT markers may make a linter that checks implicit constructors flag these two again. I still need to check the lint configuration, or accept that the explanatory comment now replaces the suppression. The decimal header only rewraps comments, which is in the same spirit. There is nothing new to test beyond the existing build and tests still passing.